When a service answer's health timeline list holds entries that are not objects, such as a number or a text, each one shows up as an empty visit row. Such entries should be left out so that users never see rows with nothing in them. The other service lists should behave the same way.

Today the timeline reader turns every element of the list into a visit, and a non-object element reads as an object with no fields. An answer like [7,"x"] therefore yields two rows of empty fields. The visit list, history entries, prescriptions and prescription details do the same. Some readers, such as DepartmentList, already skip non-objects with an isObject check in their own loops, so the behaviour differs from list to list. I want one rule everywhere: an element that is not an object is not a row at all. The other readers are probably moving onto the shared ServiceRows reading so that each one stops filtering by hand.

For this reader, the test case that now expects two blank rows has to change. It should mix junk with a real entry, for example [7,"x",{"deptName":"内科"}], and expect exactly one row with only the department filled in. That checks that junk is dropped, that the real entry keeps its place, and that missing fields still read as empty. The cases for an object or a text in place of the list still read as refused and stay as they are.